Several per-column settings of the SLP layer are ignored by the SLP engine today. A column's damping share and its "fixed step bound" flag do not reach the solve. Automatic cascading of determined columns also does not happen during optimisation. In addition, the engine gives back only the final step bounds and convergence flags, with no convergence history and no previous point. So users who set damping, fix step bounds or turn cascading on see no effect. The settings should be honoured inside the solve, and the layer should get back per-iteration history and previous values.

The engine's input structure carries step bounds, tolerance sets, row weights, enforced rows, delta types and DFs, but nothing for damping, fixed step bounds or cascading. So the layer has nowhere to put these settings. The column state it returns holds only `stepbound` and `converged`, which is why the layer cannot fill in old values or convergence history. I am extending `SlpInput` with the fields the engine needs. `damp` is the share of the LP step that is not taken, and `fixstep` marks columns whose bound never changes. Both are indexed by engine column, like the existing per-column vectors. Cascading becomes a list of `CascadeColumn` entries in engine space, in cascade order, plus the pass limit and tolerance. An empty list means cascading is off, so the engine has no separate switch to check. I chose the list over the engine working out cascade order itself because the layer's cascade routine already builds that order. Translating it once to engine space also drops columns and rows that the model substituted. The pass count defaults to 5 and the tolerance to 0 for callers that leave them unset.

`SlpColumnState` gains `history`, whose bit k means the column converged k iterations before the last. It also gains `previous`, the point at the end of the previous iteration, which is the start point at first. The layer's publish step turns `previous` into old values. Tests should check three things. A fixstep column's bound stays put while the radius shrinks. A damped column moves by (1−damp) of its LP step. A cascaded start point is rejected and restored when the formulas cannot be evaluated there.